The update paths (executable name, update folder, the escaped folder parameters and the CA file) live in process-wide globals that the update check and the launcher-ini handling read implicitly. Because of this, tests can only check the values after connecting, through that shared state. The wanted outcome: the connection window exposes the computed paths itself, so they can be checked right after the server ini is resolved and passed explicitly to the code that uses them.

Right now DefinirCaminhosAtualizacao writes sNomeExe, sPastaUpdate, sPastaUpdateParam, sPastaExeParam and sArquivoCA as globals, and it also takes a nomeBanco argument it never uses. The updater helpers (NaPastaUpdate, BaixarAtualizador, AvisarArquivoFaltando, PassarParaAtualizador) and the launcher-ini helpers (IniExec, CopiaExecutavel, ProgramaPrincipal, NomeCurto, TratarIniExec and the functions it calls) all read those globals. A test has to reach for the globals after Conectar and hope nothing else touched them. So I return a CaminhosAtualizacao value holding the same five fields, computed the same way, and drop the unused parameter. Each consumer takes that value or just nomeExe. In TratarIniExec I compute the copy path once and reuse it for both deletions. A thread-through global setter would keep the hidden coupling, so I'm not doing that.

The connection window needs to keep the value and expose it as CaminhosDaAtualizacao(). Callers of Verificar probably need a look to pass it along. In the test, the assertions move from the connect test to the server-ini test. There they check that nomeExe is "telmoraComissao2.exe" and that pastaUpdate is inst.Raiz() + "/Update", which pins the update folder next to the server ini's folder.